The cleanup that deletes a geodatabase a failed run created lives privately inside one source file, so no other code can use it and it cannot be tested by itself. Other code needs the same guarded removal: it must take only the exact file this run made, and only when nobody else has it open and no journal is pending. The behaviour must stay exactly as it is.

Today removeUnusedGeodatabase sits in this file's anonymous namespace. It opens the path and checks with fstat that the device and inode match the stat taken when the file was made. It then takes an F_WRLCK lease, which is granted only while no other program holds the file open. Under that lease it unlinks the file, but only if no "-journal" file exists beside it. It drops the lease and reports whether the file is gone. This logic is subtle enough that a second copy would drift, so I am moving it, unchanged, into its own header and including that header here. The callers in this file keep the same name and signature.

Once it is out of the anonymous namespace, the declaration must not clash with anything else of that name, and it needs its own includes for fcntl, stat and string. This file's includes for those may become unused, which still needs a look. Tests should pin four cases: an untouched file is removed. A file replaced by another inode stays. A file with a journal beside it stays. A file another descriptor holds open stays, because the lease is refused.